When a file move inside the install folder is cut halfway, its record stays in the folder so the move can be finished later. Today nothing checks what the updater does with such a folder on its next start. This matters when the updater cannot finish the move itself: either it is a put-back, which only the installer may complete, or it is a placing whose next item is held open. In that case the updater must leave everything the installer will need. That means the record, the source folder, the items already moved aside, and the kept and staging folders. This must hold even when the folder already looks like a finished install of ours.

The updater clears install leftovers as part of its run, and the leftover-clearing code is meant to decline while a move record sits in the folder. It refuses even where the folder already holds our programs. A unit test at the leftovers level can pin that rule. What no test covers is the whole updater on a folder in that state, end to end. The updater runs the real finishing logic before it clears anything, so a wrong call there could still take the source or the moved-aside items.

There are two unfinishable cases, so I want one test with a case table. The first is a put-back whose source is the kept install's files folder, `.earlier\files`. Put-backs belong to the installer, so the updater should not attempt them. The second is a placing from `.staging\files`, where the next item it would move is held. I open `conf.json` in the source with read sharing only, so any rename or delete of it is refused. The retry on renames probably waits a while before giving up, and the run timeout has to allow for that. The handle stays open until the updater process has finished, so the hold outlasts any retry window.

For each case I build a fresh folder under `tirvo_moving` with a non-ASCII name. It holds our install programs and an `old1A.tmp` folder with a file in it, standing for an item already moved aside. Both `.earlier` and `.staging` get made as leftover folders with proof of making and a `files\conf.json`. I copy the updater into the folder and begin a MoveRecord of the case's kind. I also write `CancelTime` as today so the updater declines the update and ends right after its finishing and clearing step. That keeps the run short and deterministic.

The test then checks that the record file is still in the folder and that `old1A.tmp\conf.json` survived. It also checks that both leftover folders still hold their file. Both leftovers are checked, not just the case's source, because whichever one the move does not come from still matters to the installer's recovery. Afterwards I end the record and forget the leftover proofs, since those were made for every user and should not linger between cases or runs. The file needs the `install_leftovers.h` and `move_record.h` headers for `MakeLeftoverFolder`, `ForgetProofOfMaking`, MoveRecord and `kMoveRecordName`.

One edge worth noting is that `MoveRecord::Begin` now makes the record file before writing its proof. A record already present therefore keeps its proof, and a record cut before its text lands is dropped on the next start. That matters here only in that Begin must succeed on a clean folder, which the `RemoveTree` at the top of each case ensures. What the test must pin down is the outcome alone: the folder's state after the updater ends, whatever path the updater took to decide it could not finish.